The game-record (kifu) window shows its message boxes through a free function that opens a real modal box. This happens for an unreadable pasted transcript, an unreadable opened file, files skipped on reload, and a review that cannot run. Tests cannot see what the window would have told the user, and cannot stop a real box from blocking. The window should show its messages through a dialog service that its creator hands in, the way other windows are now getting one. Then tests can supply their own and check the exact text shown.

Today TfrmKifu reaches for the free function platform::ShowMessage in four places. Two are direct: btPasteClick and OpenFile, when GameInText fails. Two are deferred through the file-local TellLater, which posts a singleShot on the window: the list of unreadable files after Reload, and the review ending incomplete. Because the call is global, every caller gets real modal boxes. A test that pastes bad text or starts review with a missing program can only watch a real box appear or hang. Other windows (TWNetDisp, TfrmSocket, TfrmGamen) are moving to take a platform::Dialogs value. The kifu window should follow.

I'll take a platform::Dialogs by value in the constructor, ahead of the defaulted parent so the parent can stay optional. I'll move it into a dialogs_ member and route every message through dialogs_.ShowMessage. The header then includes platform/Dialogs.h itself, and the source no longer needs its own include. I could look the service up from some global session instead, but injecting it matches the other windows. It also keeps this window usable on its own in tests.

TellLater needs care. It defers so a box is not opened in the middle of a reload or a game change, and that stays. The lambda, though, outlives the call. Capturing the Dialogs by copy keeps it valid even if the caller's reference goes away. The singleShot is also parented to the window, so it won't fire after the window is destroyed. This probably assumes Dialogs is cheap to copy and that ShowMessage is a const member. I should confirm both in its declaration. The review Ended handler captures this and passes dialogs_, which is fine for the same reason.

Every caller that builds a TfrmKifu has to pass a Dialogs now. The program's own construction site probably hands over the session's services.dialogs, and that needs a look. In the tests, the windows get boxes_.dialogs(). The tests should pin the exact texts: the reload message naming damaged.ggf, the "検討できませんでした" box when the review program does not exist, and no box after a normal stop. Each of these is observed through the recording boxes, with no real modal loop.